The fuzz check that compares the program's screen copy with what the terminal actually shows assumes every cell is one 7-bit character with standout packed into the high bit. Screens with non-ASCII (multi-byte) text can't be represented or checked that way. The fuzzer should compare full cell text and standout separately, so wide or UTF-8 content is verified correctly.

Right now check_screen reads screen_copy_cell as one byte, masks it with 0x7F to get the character, and uses bit 0x80 to decide whether the cell is in reverse video. It compares those against shown.cell_char and shown.cell_reverse. mismatch builds its diagnostic row the same way, stripping the high bit. This packing breaks once a cell holds a UTF-8 sequence, because the high bit then belongs to the text and is read wrongly as standout. The screen copy now probably gives each cell's text as a string, with standout reported on its own through screen_copy_standout, so the checker should use both directly.

I compare shown.cell_text(row, column) with the copied cell text, and shown.cell_reverse with screen_copy_standout. In mismatch I join the copied cell strings so the "copy:" line shows real text next to shown.row_text. I still need to confirm that VtermScreen provides cell_text and that its form for empty or blank cells and wide-character continuation cells matches what the copy returns. A good test drives keys that print non-ASCII text and standout text and checks that both agree cell by cell.